Carrying vouchers over should not have to alter the work table's schema. Right now the carry-over step creates an index on the work table before its own transaction begins, and the prepare step does the same just before it commits. The asset check then searches the work table again for every candidate row. I want the carry-over to find the vouchers with an unregistered asset in one pass, with no extra schema write. A source period that another program holds locked should also be refused cleanly and leave the transfer table untouched, just as a missing or damaged source is.

At present `IndexWorkTable` runs `CREATE INDEX IF NOT EXISTS` on the work table's voucher-number column. `PrepareProcedure` calls it inside its transaction, just before commit. `CarryProcedure` calls it again after building the query, before its `Transaction` is opened and before `Schema::LockNumbering`. The index exists only to help the asset condition. When `hasAsset` is set, that condition is a nested correlated `NOT EXISTS`: for each work row W, it looks for any row O with the same number whose asset has no entry in `kAssets`. Without the index, that is a scan of the work table per row. With the index, we pay a schema write, and in the carry step that write happens outside the transaction that protects the rest of the work.

I can drop the dependency instead of moving the index into the transaction. The set of vouchers that own an unregistered asset does not depend on W. So I gather it once, with a `NOT IN (SELECT O.Number FROM work AS O WHERE NOT EXISTS (…kAssets…))`, and test W's number against that set. The engine can evaluate the uncorrelated subquery a single time, so no per-row lookup is needed and the index has no remaining use. That lets me delete `IndexWorkTable` and both of its calls. The outer `NOT EXISTS` against the destination table is unchanged.

One edge case is that `NOT IN` yields no rows at all if the subquery returns a NULL. That would only happen for a work row with a NULL voucher number and an unregistered asset. Voucher numbers are probably never NULL here, since rows are ordered and matched by them, but I still need to check how the work table is filled to be sure. The result should be the same vouchers as before: every row of a voucher that has any unregistered asset is excluded, and only whole vouchers carry.

For tests, the unreadable-source case gains a "locked" row, skipped on the server. In it, another connection holds `BEGIN EXCLUSIVE` on the source file and the host's busy limit is set short. The test should pin down that the form stays unusable, that nothing is queried, and that the transfer table row count is unchanged. It then rolls the holder back. The existing carry tests should keep proving that vouchers with an unregistered asset stay behind.